The save test's locked-folder check never runs when the suite runs as root, which is common in CI containers. Root can write into any folder, so the test skips the permission-denied case entirely. That leaves the "access denied" message and the guarantee that a failed save keeps the old file untested. Please make this case run under root as well. Also confirm that a failed save leaves nothing behind in the folder besides the original file. A stray temporary file would be a real bug that no test catches today.

Right now, once the cancel path is checked, the test bails out with GTEST_SKIP whenever geteuid() is 0. The reason is that root ignores the owner_read|owner_exec permissions set on dir, so the save would succeed and the Stop message would never appear. In containerised CI we usually run as root, so the most interesting half of the test is effectively dead there.

I don't want to give up checking the error under root. Instead I'll do the root case inside a death-test child. That child drops to uid/gid 65534 with setgid before setuid, since the gid can no longer be changed once the uid has been dropped. If either call fails it exits with 2, which separates a setup failure from a wrong result. To keep both paths identical, I'll move the click and the message checks into a lambda that returns a bool. The child exits 0 or 1 based on that lambda, and the non-root path just wraps it in EXPECT_TRUE. One side effect is that under root the messages recorded by surface belong to the child, so the parent can only check the outcome through the exit code. That is why the lambda does all of the message checking. This needs <unistd.h> for setuid/setgid and <cstdlib> for std::_Exit. I'm using _Exit so the child doesn't run atexit handlers or gtest teardown.

After either branch, the parent still checks that file reads back "old". I'm also adding a count of directory entries, which must equal 1. That pins down that an atomic write that fails cleans up its temporary file and doesn't leave a half-written sibling in the folder.